The option parser rejects `-t 0` as a bad line, and the error reads like a syntax problem. A zero length is well-formed. It should parse, and the run should then refuse it with an error saying the segment is empty, so users get the real reason. Negative lengths should still be refused.

Today SetTime takes a zeroOk flag. For `-ss` zero is allowed. For `-t` zero is treated as invalid, so BadValue reports that it wants "a length above 0 seconds". That mixes two concerns. A zero length is valid syntax, but it describes an empty segment, and that is a reason not to run. I plan to make parsing accept any non-negative time for both `-ss` and `-t`, using one value-returning helper with the single "hh:mm:ss or seconds" message. The empty-segment refusal moves to where the run starts: main checks for LengthSeconds == 0.0 and throws a clear "nothing to convert" error. I prefer this to keeping the zeroOk flag with a better message, because parse errors should only be about form.

In this test file, the bad-lines table no longer includes `-i a -t 0 b`. `-t -1` replaces it, so the `-t` refusal for out-of-range values is still covered. The video-form test gets a check that `-t 0` parses to a length of 0.0, with a comment that the run refuses it instead. Values like `soon` or `1:2:3:4` should still be refused as before.